Exports currently write straight over the target file. If an export fails or the program is killed partway, the user is left with a truncated or half-written file, or with stray temporary files next to it. Every export, including zip archives, should either fully replace the old file or leave it untouched.

In the header, ZipWriter holds only a zip* and a producer error string, and its constructor is defaulted inline. libzip's zip_open writes the archive through its own named temporary next to the destination. A killed export can therefore leave that temporary behind. The plain exporters elsewhere fopen the destination with "wb", so a failure already truncates the old file. Since those exporters are moving to AtomicFile, the archive should use the same writer. So I give libzip a custom write source whose callbacks drive AtomicFile: open on begin-write, positional writes, commit, and discard on rollback. The source's stat always reports ENOENT, so the whole archive is always built fresh.

The writer needs to own that state for the archive's lifetime, so I add a unique_ptr to a forward-declared ArchiveTarget. This is why the constructor has to be declared in the header and defined in the source, where the type is complete, the same way the destructor already is. Tests should check two things. First, a failed or discarded write leaves an existing file byte-identical. Second, a committed archive can be read back.